Working out what the settings file says for one OPC UA server (identity, password, security, certificate folder, reconnection) only happens as part of connecting, and any refusal goes straight to the message list. Callers and tests need that result without dialing, with the reason handed back to them.

Today `ConnectWithSettings` does everything in one pass. It loads the settings file, looks up the server's section, and fills the channel policy, the mode, the Pki and the user/password into `ClientOptions`. It also builds a local `RecoveryOptions` and then calls `ConnectOpcUaServer`. Each failure posts to `notifier.MessageList` and returns nullptr. Nothing can get at the resolved options on their own. I'll pull that work out into a function that fills `options` and `recovery` by reference and returns false with the message-list line in `error`. That follows the bool-plus-error style `LoadSettings` and `ReadPasswordFile` already use. `ConnectWithSettings` shrinks to calling it, posting the error and connecting.

While I'm in there, the function also refuses a server with policy None when require-security is on. The wording depends on whether the server has a section. It loads the Pki whenever a user is set, not only when a policy is, and it copies the thumbprint. Tests should pin down each refusal. Every error after the settings file loads should start with the server name and never carry the password. An unknown policy name should fail, and the recovery flag should set `unanswered_kept`.